Renaming a category in the editor accepts names that should never become a category. A name such as "%USERPROFILE%" holds no forbidden character, but it expands to a path, so the category file can be moved out of the data folder. An empty file found at that path would even be deleted first to make room. The name "temp" is also accepted, though "Clear temp category" empties that category without asking. So are device names like "con", "nul" or "com1". Renaming should keep each category a plain file of the data folder and refuse these names.

Today the name field accepts any text that passes `isValidCategoryFileName`. `renameEditedCategory` then refuses, apart from the name given by `languageText(20)`, only the reserved groups "main" and "start". It builds the target with `categoryFileOf`, which lowercases the name, appends ".kvl", expands environment references and takes the full path. The expansion is what breaks. A name made only of legal characters can still expand to a drive path or a folder elsewhere. `renameFile` then moves the category there, and if a zero-size file already sits at that spot, `deleteFile` removes it first. Device names pass every check, and so does "temp", the category that gets cleared without a prompt.

The store now has `isCategoryName`, which checks the name both before and after expansion and rejects device names. It also has `categoryFilePathOf`, which returns an empty path for anything else, and `isDeviceName`. I'll drop the local `categoryFileOf` and build the target through `categoryFilePathOf`, so rename and load resolve a name the same way. Two kinds of refusal are needed. Names that are legal but claimed (reserved groups, temp, devices, and names whose expansion is a device) get the existing "Category name is reserved" message. Names that simply aren't category names behave like a typed invalid character: the field goes back to `editedCategoryName`, the caret moves to the end, and it beeps. I'll move those three steps into a helper that returns false, so the rename can return it directly. As a second guard, `deleteFile` runs only when the target path is non-empty.

The field check needs care. While someone types "%USERPROFILE%", the text is briefly valid, and snapping it back on every keystroke would be hostile. So a valid-looking name that fails `isCategoryName` stays in the field while typing and is refused only when focus leaves. Device names are left out of that refusal on purpose. They reach the rename and get the clearer "reserved" message instead of a silent revert. Names are lowercased before building the path, as before.

Tests should pin down several cases. Renaming to "%USERPROFILE%" must leave the file where it is, restore the field and touch no outside file. "temp", "con.txt", "COM1" with trailing spaces, and a superscript-digit "lpt" name should each get the reserved message. An empty file of the same plain name in the data folder should still be replaced. Typing an expanding name must not be reverted until focus leaves. The related callers (list building, start category, language loading) are probably changed in step, but their behaviour should be checked too.